When a folder can't be written to, or its free space can't be read, the program only learns "no" or "unknown". It cannot tell the user why. A folder whose free space can't be asked is treated the same as a full disk. The free-space figure should also be the room the user can actually use, as df shows in its "available" column, not space held back for the administrator. Every such check should report a reason the program can act on, plus text it can show, so error boxes name the real cause.

Today the low-level helpers in the OS layer answer with bare values. IsWritable gives a bool, so a missing path and a read-only one look the same. FreeBytes gives an optional byte count: nothing for a missing folder, zero for something like /proc. ErrorText turns an errno into a string. The callers probably guess from there. The job checks have a HasFreeSpace question that returns false when the folder can't be asked, so "can't ask" ends up reported as "not enough room". That is the wrong message for the user.

I want each of these answers to carry a failure with two parts: a reason from a fixed set the code can branch on, and text for the user. Write access returns that failure directly, with None when all is well. Free space returns the byte count together with such a failure, so a caller can tell "zero bytes" apart from "couldn't ask, and here is why". I could keep the optional and add a separate errno query. That splits one answer across two calls and keeps errno leaking upward, so I prefer a single result. File errors get the same treatment. A TFileError's Reason becomes the enum instead of a string. Read refusals then distinguish a folder, a missing path, and something that is not a regular file, such as a device or a FIFO. For that last case the user-facing text is the program's own wording, because strerror has nothing fitting to say.

On reserved blocks: the number users care about is what they can write. An ext4 file system holds back blocks for root. If the free-space query counts those, the up-front space check would approve jobs that then fail partway. I'll check which statvfs field the code reads now. Either way, the test pins the result to df's available column on a small ext4 image. Mounting an image needs privileges, so that test skips with the mount helper's explanation when it can't run.

The edge cases need pinning too. A missing folder must come back as Missing and not as zero bytes. A path longer than 4096 characters, built from 200-character components, must come back as NameTooLong rather than a generic error. /proc must still report zero bytes. The failure for a missing write target must also carry non-empty text, not just the reason.

Other code moves with this. Right now the jobs and the worker receive closures for kind, removability and free space, including a FHasFreeSpace hook on the worker. That is cleaner as one system interface with virtual methods, which tests can subclass: one fake that records what was asked, and one that always reports plenty of room so a full disk is hit by the writes themselves. The sysfs removable-device lookup is POSIX detail, so it moves into its own header and namespace, and the tests call it there. The global switch for named temporaries becomes a naming argument to the new-file constructor, so tests no longer need to reset global state in TearDown. ErrorText probably stops being part of the OS interface. Its test goes away, and tests that compare error messages can use a test-side helper for the system text.

The tests should pin down the following. Write access reports None for an existing file and Missing, with text, for a missing one. Free space gives positive bytes and no failure for the scratch folder, zero for /proc, and the right reasons for the missing and overlong paths. On ext4, free space matches df's available column exactly. The removable-flag table keeps passing against the moved function.